The list of device setup fields (name, IP, mask, gateway, two DNS servers, DHCP, HTTP and Telnet ports) is written out several times: once for the setup screen, once for the batch plan, once as named members of the plan's form, and again in make's option table. Switch tables translate between these copies by hand, so any new field, or a field renamed in one place, can silently drift from the others. I want one description of the fields that the planner, the plan file reader, the form and the command line all use. Plans, files and options must behave exactly as they do today.

Right now the planner has its own enum, TPlanField, next to TSetupField. To go between the two it uses hand-written switches: OwnText and OwnNumber read the device's value from TProductInfo, CarriedBy checks TSentFields, SetupField maps a plan field to a setup field, and PlanField walks the plan enum to map back while skipping Dhcp. The form is a struct with named optional strings (FirstIP, NamePattern, Mask, Gateway, DNS1, DNS2, HTTPPort, TelnetPort). make's kFormOptions table binds each option to one of those members through a member pointer, with a null entry for --dhcp. That makes four parallel lists plus the conversions between them.

The cause is simple. The plan code was given its own vocabulary, not the setup field one, so every place that crosses the boundary has to be kept in sync by hand. The default arms of these switches make this worse: OwnText returns DNS2 for anything it does not recognise, and OwnNumber and CarriedBy return the Telnet port. A missed field would compile and then quietly read the wrong value.

I plan to drop TPlanField and use TSetupField throughout. The per-field facts go in one definition table: a member pointer into TProductInfo for text fields, plus a kind. Then OwnText becomes a single lookup, info.*SetupFieldDef(field).InfoText, and IsPort becomes FieldKind(field) == TFieldKind::Port. The form becomes indexed by field, so callers write in.Form[TSetupField::IP] in place of in.Form.FirstIP. make's options come from the field too, through FieldOption. I did think about keeping both enums and generating the mappings. That still leaves two names for the same thing and keeps the per-field switches, which is exactly what drifts. One enum with one table removes the translation completely.

There are some edge cases. Dhcp was special in the old code: it was a plan field with no counterpart in PlanField, and make's --dhcp had no form member. I still need to check how TSetupField and the new field definitions represent it, and whether reading and sending it keeps its current meaning. The IP option keeps its own spelling, --ip-from, because its value is the start of a counter and not a fixed address, so MakeOption handles that one case before falling back to FieldOption. The name value stays a pattern. The plan file's rows index Cells by static_cast<size_t>(field), so the Cells array size and the column mapping in the reader have to follow TSetupField's order and count. I will check that the header still maps each column name to the right field.

Beyond the planner, this touches the plan file reader and writer, the undo file, make's option parsing and help, and every test that names TPlanField or a form member. The tests for address counting and for plan files and undo only need mechanical edits: TSetupField in place of TPlanField, and indexed form entries in place of the named ones.

The tests should pin down that behaviour is unchanged. The file's value wins over the form's name pattern, and the address counter skips what the file gives. An exported plan read back gives the same values. The undo file restores the old name and IP, including an empty name that is still sent. The first of two same-named columns counts. The counter skips the PC and the gateway, and the subnet edges for every prefix from /24 to /32. Because all of these express their inputs through TSetupField, they also confirm that the single field list and the form's indexing line up.